When a native geometry's Bin Mesh list announces more meshes than it gives materials for, decoding faults before any mesh is drawn, so the meshes that were readable are lost. Meshes decoded before a fault should stay in the Room, as nodes and textures already do. Callers that never use materials, such as the untextured flat shapes, should not fault on a missing material at all.

Today `native_meshes` walks the whole Bin Mesh and Native Data PLGs up front, reading each mesh's material word, packet and flag into a vector before returning. If the Bin Mesh announces more meshes than it lists materials for, the `word` read of a missing material probably faults partway through, and the partial vector is thrown away with it. No caller ever gets to decode even the first mesh. `flat_member` fails too, even though it never looks at a material. I could stop early and return a short vector, but that would hide the fault. So I'll turn the walk into `each_native_mesh`, which hands each mesh to a visitor as it is reached. `NativeMesh` will then hold the two spans, the index, the offset and the size. Its material, packet and flag will be read only on demand through `mesh_material`, `mesh_packet` and `mesh_flag`.

Every caller moves to the visitor: room geometry, part models, flat members and field models. `field_model` also has to push its group into `part_groups` before filling it, or a fault leaves nothing behind. Tests, built with a geometry that lists fewer materials than it announces, should pin two things. The listed meshes' triangles remain after the fault. And `flat_member` decodes every mesh whose packet exists.